The application still defines five dialog forms that nothing uses any more: TForm20 ("Загрузка артикулов в регистратор"), TForm21 ("Фискальный чек"), TForm27 ("Дата и время"), TForm34 ("Параметры оплаты") and TForm38 ("Техническое обслуживание"). Their global instance pointers and constructors sit in this source file next to the forms that are still in use. This clutters the list of dialogs, confuses anyone looking for the live screens, and has to be compiled and kept up to date for no reason. These five forms should be dropped, and every remaining dialog should keep working exactly as it does now.

This file holds a global pointer for each dialog form, all set to nullptr. It also holds each form's constructor, which does nothing but call SetCaption with a Russian title. Most of these belong to screens the fiscal-register tool still offers. Form20, Form21, Form27, Form34 and Form38 are probably unused now, since we want them gone. The TForm21 constructor stands out because it sits at the end of the file, after TForm54, and not in numeric order. I'll remove both the pointer and the constructor for each of the five.

I could leave the definitions in place and just stop creating the forms. That would keep dead symbols around and keep the header declarations tied to them, so I'm deleting them outright. The header entries for these classes, and any form resources or registration that go with them, also have to go, or the build will be left with declared-but-undefined constructors. Before deleting, I should search the project for any leftover reference to Form20, Form21, Form27, Form34 or Form38, or to their class names, such as a menu handler that still creates or shows one of them. Any such reference would now fail to compile or link.

The other forms keep their pointers and captions exactly as before, for example TForm19 "Фискализация" and TForm54 "Копия чека (\"КСЕФ\")". A clean build of the whole project is the main check that nothing still refers to the removed forms. After that, a quick run through the remaining dialogs should confirm each one still opens with its caption unchanged.